The text-editor launcher carries its own copies of small helpers that other parts of the program also carry: splitting colon- or semicolon-separated lists while dropping empty items, ASCII lowercasing, and checking whether a path is a regular file we may execute. The copies are nearly identical but separate, so a fix to one does not reach the others. I want these behaviours to live in one shared place that every caller uses. Finding and launching an editor, including the reading of desktop entries and MIME defaults, must behave exactly as it does now.

Right now the editor-launch code defines splitList and toLower in its anonymous namespace. programExists also builds its own executable check from stat, S_ISREG and access(X_OK), which is why the file includes sys/stat.h and unistd.h. The engine-launch code has its own pathFolders, isExecutableFile and isRegularFile, and the tool-launch code has isRunnable. All of them do the same few jobs. The problem is duplication, not wrong output. Each copy has to be kept right on its own, and a reader has to check each one to see that they agree.

The plan is to move the shared behaviour into the common modules and call it from here. The split-on-separator helper goes next to splitLines in the text-file module as splitNonEmpty, taking a string_view. This file already includes that header. The executable check goes next to fileExists and directoryExists in the directory-listing module as isExecutableFile, built on fileExists plus access(X_OK). That means this file includes the dirlist header and drops the two POSIX headers. For lowercasing I switch to toLowerAscii. I still need to confirm which included header declares it and that it touches only 'A' to 'Z', the way the local toLower does. Keeping this in the existing common modules fits better than adding yet another private helper file, because fileExists and splitLines already live there.

I check that behaviour really stays the same. The old splitList takes the substring up to the next separator, or to the end, and keeps it only if it is non-empty. splitNonEmpty clamps the found position to the text size and keeps the range only when end is greater than start, which is the same rule. Leading, trailing and doubled separators all give no item, and empty text gives an empty list. The new executable check is a regular file that passes access(X_OK), the same test programExists runs inline today. A directory, or a regular file without execute permission, still counts as missing. A name without a slash still goes through findExecutableOnPath.

Every call site here moves over. That includes the data and config directory lists in findDesktopEntry and mimeappsFiles, the desktop names taken from the current-desktop value, the semicolon-separated desktop ids in defaults.list, and the Terminal and Hidden comparisons in desktopEntryCommand. Their results should be the same as before, so the order in which mimeapps and defaults lists are searched does not change.

Outside this file, the engine-launch code can drop its private helpers. Its regular-file check becomes fileExists, and its PATH splitting becomes the shared split on ':'. The tool-launch code can use isExecutableFile in place of isRunnable. I also want to look for any other copies of ASCII lowercasing, such as the ".exe" check in the process-launch code, and remove them where they are unused or duplicated. Before deleting anything, I need to check that nothing else still calls the old helpers.

For tests, splitNonEmpty needs direct cases: "a::b:" gives a and b, an empty string and a lone separator give nothing, and a leading separator is skipped. isExecutableFile should be checked against a directory, a regular file without the execute bit, and one with it. At the level of this file, a mixed-case desktop list separated by colons should still pick the lowercase prefixed mimeapps files. A defaults entry ending in ';' should still resolve its first id, and a Terminal value of "True" should still reject the entry.